Calls to the logging and error-check helpers pass bare integers (0, 1, 2) as the severity. Anyone reading a call site has to remember which number means what, and nothing stops a caller from passing a meaningless value. Every call site should state its severity by name: message, warning or error. The severity each call logs at today must stay the same. This matters because the severity decides how a problem is reported, and misreading or mistyping a number quietly changes that.

In this file, ReadOutputs calls DeviceError::Check with a literal 0 when either GetDisplayModeList1 query fails. DisplayAdapters::Enumerate passes 0 to Debug::LogError when no display has the wanted format. The forced-adapter branch of DisplayAdapters::Choose passes 2 when Screen.AdapterId or Screen.OutputId is out of range, or when the chosen output does not match the mode. Other modules use 1 for recoverable failures, such as texture loading and buffer creation. Reading those call sites, 0 is informational, 1 is a warning and 2 is an error.

I replace every literal with a named LogLevel value: 0 becomes LogLevel::Message, 1 becomes Warning, 2 becomes Error. Named constants or comments at each call site would read better but would not stop a caller passing 7. A scoped enum makes the parameter a distinct type, so a stray int no longer compiles, and the compiler then finds every call I have to convert. That means the signatures of Debug::LogError, Debug::LogLastError and DeviceError::Check change too. Every caller has to move at once: textures, the font enumerator, the profiler, the pipeline cache, the window and input code. Any other caller in the project probably needs the same treatment, and the build will point to it.

The risk is choosing the wrong level for a call. I must keep each mapping exact, including the wide-string overloads. The behaviour of DisplayAdapters::Choose does not change: it still returns false in the same cases. The wanted test checks that each level still reaches the same output path and formatting it did as 0, 1 or 2. A compile-time check should confirm that a plain int is rejected as the severity argument.